When a file command in the player's game menus, such as Save, hits a database error, the failure is not turned into a message for the player. Instead, a failed command should show an "Error" dialog and let the game go on: nothing half-saved on disk, the game still marked modified, and the data connection still open.

Today GameMenus::connectTo wires each QAction's triggered signal straight to the menu command lambda, such as newGame() or open(). Nothing stands between the signal and the command, so a database exception thrown inside it, for example Save failing while it records the position's path, is never turned into a message for the player. I want every menu item to act as its own window event. The cleanest place for that is the shared `on` helper, not a try/catch in each command. I wrap the command in RunShowingDatabaseErrors from commands/CommandErrors.h, passing program_.engine(), so the lambda now captures `this`. Individual commands stay unchanged.

The test needs to provoke a real failure. I open the data sets on a game, give CurrentInfo a name so Save does not ask for one, drop the comments table c, and answer the expected dialog with "OK". It should pin down that exactly one modal appears, titled "Error". It should also check that garden.VSG was not written, that Modified is still true, and that the data stays Connected.